The code that turns a media error into the words shown to the user, explaining why a file could not be opened, is a long switch. Every case repeats the same construction, and only one case differs: the unsupported-container case, which carries the container's name. The pairing of each failure with its message is hard to scan, and adding a failure kind means copying another near-identical block. I want the pairing to read as one plain list of failure and message, with the same result for every kind. A read failure inside an already opened file should still get no cause.

Today `MediaCause::of` switches on `error.kind()`. Each open failure, from `notFound` to `joinedRecordings`, returns a `MediaCause` holding its own `L10nKey` and an empty argument. `unsupportedContainer` is the exception: it passes `error.container()` as the argument. `cannotRead` breaks out of the switch and falls through to `std::nullopt`, because the text of a mid-file read failure already says what went wrong. The logic is a pure one-to-one mapping wrapped in twelve near-identical copies of the same return statement.

I plan to move the mapping into a constexpr array of `std::pair<Kind, L10nKey>` in an anonymous namespace. It will have one row per open failure and no row for `cannotRead`. `of` then loops over the rows, returns on the first matching kind, and otherwise returns `std::nullopt`, so `cannotRead` keeps its behaviour. To keep each row to two fields, the argument is always `error.container()` instead of being special-cased. That only preserves behaviour if `container()` is empty for every kind except `unsupportedContainer`. I believe it is, but I still need to check how `MediaError` fills it. If some other kind can carry a container name, its message would pick up an argument it never had before. Because the message formatting goes through `L10n::format`, a message with no placeholder probably ignores the argument anyway, but I still want to confirm that.

There is a real cost. A switch over an enum class can warn when a kind is left unhandled, and a table cannot. A new kind that nobody adds to the list would silently produce no cause, the same as `cannotRead`. The comment above the table should make it clear that the list is meant to cover every open failure, so a new kind goes there. A linear search over twelve rows costs nothing here.

Tests should check every open-failure kind against its expected key, and check that `cannotRead` yields no cause. They should also check that an unsupported container's name appears in the formatted text, and that the other kinds come out with an empty argument. A test that walks every enum value would cover part of what the switch warnings used to catch.